A few lines in the sources no longer match the project's formatter. One call in the atomic file replacement code, a one-line function definition and one loop in the tests run past the column limit. A test's include order and an array's alignment also differ. The sources should pass the format check cleanly so that real changes are not buried in formatting noise.

In replace_atomically, the declaration that binds the result of kovel::removal_on_signal::hold_file(folder.get(), temporary) sits on a single line that runs past the column limit. The fix is only to break it after the equals sign and indent the call. Nothing about behaviour changes. The retry loop, the guard reset and emplace, the throw on a failed hold, and the openat with O_EXCL all stay as they are. I keep the explicit save_result type rather than switching to auto, because that would be a change of style, not a formatting fix, and it would hide the type at the point where the guard is filled.

The same formatter pass touches a few other places. It splits removal_on_signal::hold into a braced body and wraps a for loop in the zinta test. It puts grp.h ahead of gtest in a test's includes and realigns the spellings initializer in the control test. None of this changes logic, so no new test is needed. The existing suites should still build and pass, and the format check should come back clean.